A run of the simulator shows the plug-in's lag log only in the transcript and the charts. Nothing keeps it as a file that the replay command can read back. I want the run command to take a path and write every lag log line the plug-in produces to that file. Each row's time should be the simulated time, so the file replays cleanly. The path must be checked before the run starts, like the other outputs, and a relative path must mean the same place the user typed.

The ini check has a related problem. When it looks at a file, anything relative in it should be judged against that file's folder, or against the current folder when the ini comes from standard input.

Today `runScenario` checks only `options.output` and `options.chart` for writability, with two separate ifs. I am adding `options.log` as a third output, so I fold all three into one loop, giving each the same `cannotUse("write", ...)` error. The host will do the actual copying through a `keepLagLog` call. That call needs a path that survives the run's change into its work folder. So I resolve the path with `std::filesystem::absolute(options.log, failure)` beforehand, with a comment saying why, much as the output file is opened early. If `keepLagLog` fails, I report it through `cannotUse` with "it cannot be created" and set `status`. I make it the first branch of the existing chain, so the ini copy and the interactive or scripted run never start without the kept log.

The lag log observer now hears about every event the host delivers except Ticks, not only chat lines. The kept log will probably hold more than check rows as well. The callback that feeds `logged` therefore returns early unless `row.kind` is `LagRowKind::Check`. Otherwise header-like or other row kinds would be counted as checks in the chart.

For `checkIni`, `ConfigCheck` now takes a base folder. That is probably so that a relative path inside the ini, such as a LagLog line, is judged where the plug-in would look. I pass "." for standard input and when the path has no parent, and the parent folder otherwise. An empty parent would make a useless base, which is why it falls back to ".".

Tests should cover several things. A relative log path should land in the caller's folder, not the work folder. An unwritable log path should fail before the run starts, and the error should name the path as the user typed it. The chart should ignore rows that are not checks. An ini given as a bare file name, or on standard input, should be checked against ".".